When the welcome window comes up, the first press of each list button (number index, name index, chemical index, distances table, water-reactive list, history) still runs its query against the database. The user waits on the first open of every list. The rows should be read in the background once the start is done, so the first open of each list finds them ready. Rows read this way must match what the query itself would return, in the same order, and must be used only if nothing could have changed them since they were read.

Today each button on frmWelcome opens its list by running the query on the main connection, and the first open pays the full cost. The engine side is gaining a way to read a set of queries ahead on a worker connection and keep their rows. Rows are handed over through the event loop, and the database keeps counts of how many opens ran a query and how many used kept rows. The welcome start probably needs to ask for the six list queries to be read ahead, using exactly the same Query text and parameters the buttons later open with, or the kept rows will never match. I prefer this to a cache on the UI side because the engine can check freshness itself and throw rows away when something has written since.

The test should fix the behaviour seen by the user, not the plumbing. For each button it restarts, starts the welcome page, and pumps events with a short sleep until g_db.readingAhead() is false, with a bounded wait. It then presses the button once. readCounts().ran must stay the same, and kept must rise. The history list needs a Summary row first so the open has something to take, which is why the test inserts one before the loop. The engine's own tests check that the rows are correct and get dropped when a write happens between the read and the open.